Deduplicating a large list of e-mails is slow, and it gets much worse when the list holds many identical or near-identical messages, as mailing-list archives often do. Each copy is stored and queried on its own, so the candidate buckets grow with every copy and the grouping pass does work roughly quadratic in the size of a run of duplicates. I want grouping to scale to large inputs with heavy duplication. The results must not change at all: the same messages kept and the same groups as the straightforward query-every-message approach produces today.

Right now `BandedIndex` keeps one `Entry` of id and signature per inserted message. For each band it keeps an `unordered_map` from a 64-bit `band_digest` to a list of entry indices. Because the digest only picks the bucket, `query` re-checks every bucket member with `band_equal`, then sorts and removes duplicate candidates, and keeps those whose `agreeing_positions` reach `kMinAgreeing`. `group_signatures` inserts every signature, then queries every message and unites it with each returned id other than itself.

The cost comes from duplication. N identical messages become N entries sitting in the same bucket of every band. Each of the N queries walks all of them in every band, compares full signatures, and then unites with ids that are almost all in its set already. So a run of duplicates costs roughly N² times the number of bands, and nothing in the answer needs that.

My first step is to give each distinct signature a single entry. An entry holds the list of ids stored with it, in insertion order. A map keyed by the whole `Signature` finds an existing entry on insert. Buckets are then keyed by the band values themselves, as a `std::array` of `kRows` values, so membership is exact and the `band_equal` re-check goes away. I also give every bucket a global index into one vector and have each entry record its bucket for each band, so the grouping pass can go from an entry straight to its buckets without hashing again. `query` keeps its contract of ascending matching ids with the queried signature's own id included, by expanding each matching entry into all of its ids. I also add a `reserve` so inserting n signatures does not rehash as it goes, and I put a `target_clones` on `signature_of_keys`, since computing signatures is a separate cost on large inputs.

The grouping loop then walks entries instead of messages. This is safe to argue. A later message with a signature an earlier one already had would get exactly the same query results, all of them already joined with the earlier message, so I first unite an entry's ids among themselves and only then walk its buckets once. A candidate entry already in the querying set can be skipped without the agreement check, because uniting would change nothing. Within an entry, one id stands for all of them, since they are always united together. On top of that, I keep a per-bucket flag recording that the last walk of the bucket left all its members in one set. Sets only merge, so if the flag is set and the bucket's first member is in the current set, every member is in it and the whole bucket can be skipped. If any member failed the agreement check, the flag stays false. I considered keeping `query` in the loop and only collapsing duplicates, but the big buckets would still be scanned once per entry, so walking buckets directly matters.

There are some details to get right. The new entry's index has to be the value passed to `try_emplace` before the push, and the buckets must store that index. The hash over the values packs pairs of 32-bit values and handles an odd count, so it works whatever `kRows` is. The header has to expose `entries()`, `bucket_count()`, `bucket()` and `buckets_of`, and move `Entry` into the public part of the class.

The test should pin equivalence. Its reference grouping builds the index and queries and unites every message the plain way, with the same choice of the longest message as representative and the same agreement split. On random lists with duplicates, the kept ids must match exactly, and the groups must match once sorted, since only the order of whole groups may differ.